A legacy stored password, whether for a host or for the proxy, can decode to a value that contains a NUL byte. Everywhere the program uses the password, it treats it as a C string, so only the part before the NUL takes effect. The loaded value still keeps the whole byte string, though, and the password silently changes the next time the profile is saved. After loading, the password should be exactly what the program can use. It should stay the same across a save.

Right now `Profile::Load` puts the result of `DecodeStoredPassword` straight into `host.password` and `proxy.password`. A legacy encoding can decode to bytes that include a NUL. The password travels as a C string: to the server's authentication, and in the encrypted form, which ends at its first NUL. So what gets used and what gets written back is only the prefix before the NUL. The in-memory value disagrees with both. After a save with a known master password, the next load gives a shorter password than the one loaded before.

I'll cut the decoded value at its first NUL right at load time, in one small helper used at both decode sites. `std::min(size, find('\0'))` handles the case with no NUL, since `npos` is larger than any size. Cutting at load time makes the loaded value agree with how the rest of the program uses it. Doing it inside `DecodeStoredPassword` would also work. Keeping it at the load sites leaves the decoder returning the raw decode and puts the rule next to the fields it governs. `storedPassword` stays as read, so a save without the master password still writes the text back unchanged.

The test should load a legacy host password that decodes to "A", then a NUL, then more, and a proxy password that starts with a NUL. It should check that they load as "A" and as empty, then save with a master password, reload, and check the same values come back. Adding `<algorithm>` for `std::min` is the only other change this file needs.